The bundled sample search file is not covered by any test, so nothing checks that it still parses as intended. A test should read the real file from the source tree and confirm it yields 300 songs with no skipped lines, every code eight characters long, and every file path beginning with the song's language folder, a backslash and its code. Separately, the line-count estimate used when analysing a file can come out well above the number of songs the file could possibly hold. It should be bounded.

The existing tests feed analyseSearchFile hand-built buffers made with songLine, and none reads an actual file. The sample data is what users first see, so a regression in it would slip through unnoticed. I want a test that loads it through readWholeFile and asserts on the parsed table. That needs ui/file_io.h and a path built from LANSHAN_SOURCE_DIR. I still need to check that the build defines that macro for the test target and that the data file sits at that location. For each row I assert that the Code field is eight bytes. I also assert that FilePath starts with the Language field, a backslash and the code. That ties three columns together and catches any column shift. Printing the row number on failure makes a broken row easy to find. I also tidy the continuation indentation in the long-field test to match the style I use in the new test.

In estimatedLineCount, the estimate extrapolates the line count of a sample to the whole size, adds a 9/8 margin, and then adds sampleLines again. When the file fits inside the sample, the ratio is 1, so the result is roughly twice the real line count. For larger files the margin also stacks up. The value is probably used to reserve room, so overshooting wastes memory. A stricter extrapolation is not needed. A hard upper bound is simpler: each song needs at least its eight separators and a line break, so there cannot be more than size / 17 + 1 songs. I take the minimum of the two values, which only ever lowers the estimate. The +1 keeps an unterminated last line counted and stops a tiny input from giving zero.

The sample-file test mainly pins down the parsing results: 300 rows, zero skipped lines, and the code and path checks on every row.